The Windows stats window should show the same charts as the Linux window after a backtest: the hit rate, the engine's streaks against random picks, and the money curves from the last replay. Reading the odds, stakes and bankroll fields should also match what those charts need.

Today StatsWindow has ShowTodayMoney, which takes an optional MoneyRules, and ReadMoneyFields, which returns a MoneyFieldsReading. Nothing in the class draws a hit-rate, streak or money chart, so reading the money fields and using the result are tied together inside the window. I want to split that in two. MoneyFieldTexts only gathers the raw text of the odds, stakes and bankroll edits. ReadMoneyFields then turns those texts into a MoneyReading. Parsing plain strings can probably happen outside Win32 and be tested there, with no window involved.

On top of that I add three chart methods. ShowHitRateChart takes a control id and a StatsReport. ShowStreakChart takes the engine and random PlanStats. ShowMoneyChart draws the last replay's curves at the given rules. The chart controls are static placeholders for now, so these methods start out simple.

The money chart needs care in two cases: when no replay has run yet, and when the fields do not read as rules. In both I should leave the chart blank and not show stale curves. The callers that now use ShowTodayMoney and the old reading type need a look.

A test should pin down the parsing. Good field texts should give rules. Empty or malformed texts should give a clear error and never a partial MoneyRules.